In batch mode, writing the CSV export, the PDF dossier, the plan dossier and the copy of the audit record all deal with failure the same way. Each runs its writer, catches the std::runtime_error the writer throws, prints its reason to the error stream and reports that the file was not written. That block is written out four times across the front end, so any change to how a write failure is reported has to be made in four places. I want one shared way to report a failed file write, with the same messages and exit statuses as today.

Today ExportCsv and ExportPdf each wrap their writer, WriteReportCsv and WriteDossierPdf, in a try block. On std::runtime_error they print error.what() through WriteLine and return kBatchExportNotWritten. Otherwise they return kBatchSucceeded. CopyRecord does the same around CopyAuditRecord but returns a bool. WritePlanPdf in another file repeats the pattern around WritePlanDossierPdf. Only the write call differs between them. So I'll add one helper next to WriteLine in the command-line module. It takes a callable and the error stream, runs the callable, and on std::runtime_error writes the reason and returns false.

I'm putting it in the command-line module and not in this file's anonymous namespace because WritePlanPdf lives elsewhere and needs it too. Its header already declares WriteLine for both callers. I'll take a std::function<void()> instead of a template so the body stays in the .cpp. These are one-off file writes, so the small extra cost of the indirection doesn't matter. The header needs <functional> and the source needs <stdexcept>. With the helper in place, CopyRecord no longer earns its place as a separate function. I'll inline the call at the recordCopied site, keeping the short-circuit on parser.isSet(line.record) so nothing is copied when the option is absent. The lambdas capture by reference, which is fine because each one runs before the enclosing scope ends.

Behaviour must stay the same. Only std::runtime_error is caught, as before, so any other exception still propagates. The message text is error.what() converted with fromUtf8, and the exit codes are unchanged. A test should make each writer fail, for example with an unwritable path, and check for kBatchExportNotWritten, the reason printed on err, and a false recordCopied when the record copy fails.